When a loader command such as reading memory, erasing a sector or programming flash fails, all we get is a bare error code like "bad reply" or "erase failed". Nothing says which request failed, at what address, what came back instead, or what status the loader reported. On a flaky link or a misbehaving loader that makes field failures very hard to diagnose. Every failed exchange should leave behind a description of itself: the request, the reply that actually arrived, and the resulting code. That way a user or log can say exactly why programming stopped.

Today ReadMemory, EraseSector and ProgramFlash each follow the same pattern. They return reply.error if the exchange itself failed. Then ReplyEchoes checks the length and the echoed letter, and any mismatch collapses into kErrBadReply. Erase and program then consult a local LoaderReportsFailure, which looks at commandReply[1] and turns a nonzero status into kErrEraseFailed or kErrProgramFailed. At every one of these points the details are thrown away: the length that arrived, the letter, and the status byte. ReplyEchoes takes the link as const and returns a bool, so it could not record anything even if it wanted to.

The link already carries fixed buffers for everything else, so a fixed-size failure record on ProbeLink fits. I fill it through NoteExchangeFailure. The checks that decide a failure are the natural place to write that record, so I replace the bool-returning ReplyEchoes with CheckReply, which takes a mutable link and returns an ErrorCode. It returns either the exchange's own error or kErrBadReply, having noted what came instead. The status byte check moves into CheckLoaderStatus beside it, taking the failure code to return, so the 'g' and 'h' status handling lives in one place and records the status value. The alternative is keeping the bool and noting the failure at each call site. That would repeat the formatting in every command and make it easy to forget one. Folding reply.Ok() into CheckReply also removes a line per command.

Each caller turns into an if-with-initializer that returns rc when it is not kOk. ReadMemory's expected length stays length + kReadMemoryReplyOverhead. ProgramFlash still reads loaderValue from offset 2 before the status check, so a failed program still yields the value. The fuse, signature, device-ID and identity paths use the same helpers, with CheckReplyLength covering replies whose letter isn't checked. DescribeExchangeFailure turns the record into text for whoever reports the error. I should still check whether other callers of ReplyEchoes or LoaderReportsFailure exist that need migrating.

Tests should pin several things. A short reply to 'h' yields kErrBadReply with a record naming the request and the actual length. A nonzero status byte on erase gives kErrEraseFailed, with the status in the record. A failed transport passes its own error through unchanged. A successful exchange returns kOk. Whether the previous failure record should be cleared on success needs deciding.